Secondary text across the app is styled ad hoc. Muted labels borrow the palette's placeholder-text colour, and headings scale fonts by one-off multipliers. In LabeledRowsView the row values are drawn with the placeholder colour. They should use the same shared secondary text tone as the rest of the UI, so muted text looks consistent and can be adjusted in one place.

In LabeledRowsView::setRows, each value QLabel is set word-wrapped, selectable and top-left aligned. Its colour comes from setForegroundRole(QPalette::PlaceholderText). That role is meant for input placeholders. Using it for read-only secondary text ties our look to whatever the style makes placeholders. The same pattern shows up in the console placeholder, the empty state, the sidebar and the drop zone. All of them are moving to TextStyle, so this view should move too, rather than keep its own palette hack.

The fix is to include TextStyle.h and replace the foreground-role call with TextStyle::applyTone(*value, TextTone::secondary). The label and value layout in m_grid stays as it is. I should check that applyTone still follows palette changes, such as a dark/light switch, the way a foreground role does. A test should create the view with rows and check that each value label renders in TextStyle's secondary colour for the current palette.